The box-bound builder for a relation's difference keeps two near-identical closures: one for when the second side is a plain number, one for everything else. Each spells out the same gradient and no-gradient arithmetic, so a fix to one can silently miss the other. I want a single path for both cases. It should still take the number side's ranges once instead of per box, and the results over every box, with and without derivatives and gaps, should stay the same as today.

Today PreparedBound checks whether `second.program` exists and `IsNumber()`. If so, it evaluates the number once, calling both `Bound` and `BoundWithGradient` at the origin, and returns a closure that captures those values and `&first`. Otherwise it returns a second closure that evaluates both sides per box. Apart from where the second side's range comes from, the two bodies are the same: the gradient branch calls `Difference` on two `KTIntervalGradient`s, and the plain branch wraps an interval `Difference` in a `KTIntervalGradient` with `KTInterval::Entire()` derivatives.

I will fold them into one closure. It captures `&first`, `&second`, a `number` flag, and a `fixed` gradient range. `fixed` is taken once from `BoundWithGradient` when the side is a number and is default-constructed otherwise. Inside, each branch picks `fixed` (or `fixed.value` for the plain case) when `number` is set, and otherwise evaluates `second` over the box. I prefer this to a helper that both closures call, because the caching is the only real difference and a ternary states it directly. One consequence is that the plain case now reads the number's value from the gradient evaluation, not from a separate `Bound` call. That is only correct if a program's gradient value is exactly its plain bound. The randomized interval test already asserts `g.value == b`, so that seems to hold. Capturing `&second` in the number case is harmless because it is never read there, but the caller's list must still outlive the closure, as `first` must already.

Tests should pin down that, over random boxes, the merged path gives bit-identical results to evaluating both sides directly, for number and non-number right-hand sides and for both gap settings. The shared check between the lean and reference walks, which is being pulled into one helper next to this change, gives confidence that value and gradient ranges agree exactly.